The ResultFileBuffer test that checks padded fields and blocks reach the disk still writes through a plain QFile opened for writing. The rest of the project is moving its file output to the shared whole-file writer, where the target is replaced only when content is committed. The test should exercise the buffer against that writer, so that the real output path is the one covered.

Today PaddedFieldsAndBlocksReachTheFile opens a QFile with WriteOnly and hands it to ResultFileBuffer. After finish() it closes that same object, reopens it ReadOnly and compares the bytes with the expected string. Other code, such as the database writer, now goes through QtExt::WholeFileWriter. So the test should drive the buffer with that writer: construct it on the target path, open() it, pass it to ResultFileBuffer, and let the buffer go out of scope. This probably relies on the writer being a QIODevice the buffer accepts, which I still need to check.

With a whole-file writer, nothing is promised to exist at the target path until commit(). I therefore assert that commit() succeeds and then read the result through a separate QFile on the same path, not by reopening the writer. The comparisons stay as they are: equal size, equal first 60 characters for a readable failure, then full equality. That pins down that every padded field and block arrives intact once the writer commits.